Several UI source files each define their own local copy of the std::string/QString conversion helpers. The database tabs also build their drag payload by hand, using a MIME type declared in the tabs header. These should be shared so that every file converts text the same way. Drag sources and drop targets should then agree on one payload format and MIME type without each one restating it.

Right now the database tabs file has a file-local toQt that uses QString::fromLocal8Bit. Its DatabaseNameList::mimeData builds a QMimeData inline. It sets the plain text to the first item's name and stores the kind letter plus the name under DatabaseTabs::MimeType, encoded with toLocal8Bit. The preferences panel, the Qt dialogs and the main window each repeat the same toQt, and some also repeat fromQt. Any drop target that decodes the entry has to mirror this format by hand, so the copies can drift apart.

I'm moving the conversions into a shared QtText header and pulling them in with using-declarations, so call sites stay unchanged. The mime construction goes into a DatabaseDrop helper that takes the kind letter and the name. DatabaseTabs::MimeType becomes an alias of the shared constant, so existing references still compile. A test should pin down that the payload keeps the letter-then-name bytes, so that "F" plus "PUMP.Flow" round-trips, and that the text field still carries the bare name. Drop targets probably need a look so they decode through the same helper.